Refreshing the fixed asset depreciation report is slow on large data. Each search seems to group and total the rows more than once, because the result is worked through again when the grid picks it up. The report should group and sum its rows only once per refresh, so that searching stays responsive.

Today Refresh builds the filter and calls PrepareDataBrowserDepreciation on qryBrowser, which runs the search and fills the query. Only then does it hand qryBrowser to dbgBrowser with SetDataSet. Binding a filled query probably resets the model once more. That means the grouping and the group sums are rebuilt over every row a second time. The summaries are moving to a lazy scheme, where a reset only marks them stale and they are computed on first display. That helps, but the order here still costs an extra pass when binding.

I will close qryBrowser first, bind the empty query to the grid, and then run PrepareDataBrowserDepreciation. The binding is then cheap, and the rows are grouped once when the search finishes. Closing also covers a refresh where the query is still open from the last search. A test should check that the grid shows the same rows, group totals and footer as before after a refresh, and that a second refresh does too. Whether the search reuses filter settings that were cleared by closing the query still needs a look.